Window tests are flaky in two ways. Keys like Ctrl+S, Return in a popup or Escape can be lost when the test window is not active. Clicks can miss because a page is still sliding in when the test clicks. Every window test should get an active window and clicks that land where intended.

Right now the harness's show() puts the window up and waits until it is exposed, but it never activates it. Only one fixture requests activation and waits for qWaitForWindowActive itself, so key events in other fixtures may go nowhere. I'll move activation into show(), right after the exposure wait, with a 5000 ms wait and EXPECT_TRUE like the exposure check. Then every test gets it, and the per-fixture copy can go.

For clicks, onScreen() only checks that the item's scene x lies within the window width. A page that is still animating passes that check partway through the slide, which is why callers add ad-hoc qWait(300) calls. I want a helper that polls mapToScene every 100 ms, up to 50 times. It returns true only once the position has not changed between two samples and the item is on screen, and it returns false if that never happens. Callers should use ASSERT_TRUE on it instead of WAIT_UNTIL(onScreen) plus the fixed sleeps. That way a page that never settles fails loudly instead of the test going on to click the wrong spot.